The whole-frame scene benchmark does not reflect what a real frame costs. It draws a made-up sheet whose mask is white everywhere, so no part of any frame is see-through in the way the real artwork is. It also runs only at the plain object scale, while the default settings pick the scale from the screen width. Masked drawing is now meant to get cheaper for the transparent parts of a frame, so the benchmark should draw the program's real sheets and backgrounds. It should measure 1080p and 4K, each at the plain scale and at the width-chosen default.

Today `BM_SceneFrame` builds a `BenchScene` from the width and height alone. The constructor fills `a.scene.surfaces.sprite` with one flat colour and `a.scene.surfaces.mask` with white, sets the current picture, and then calls `setup_surfaces` and `init_sprites`. It never chooses pictures for the screen, and it leaves the object scale at whatever the settings default to. The benchmark runs over `SCREEN_SIZES` like the others. So every masked draw touches whole rectangles of uniform pixels, and any scale above one is never measured.

That matters now because masked drawing is moving to per-row runs built from the sheet pair. Pixels where the mask is white and the figure is black get skipped, both in the draw and in the erase in `blit_old_sprites`. The runs are built in `choose_scene_pictures`. A bench that never calls it leaves `sheet_runs` empty, so it times the fallback path. A bench with a uniform sheet has nothing to skip. Either way it says nothing about the gain on real artwork, where transparency decides most of the cost.

I'll give `BenchScene` two extra parameters. The first is `object_scale`, taken as the setting takes it: 0 chooses by the width and 1 is the plain sheet. The second is an `own_pictures` flag. When the flag is set, I load the sheets and backgrounds through `FolderPictures` on `KOLVANE_ASSETS_DIR` with `load_scene_pictures`, and abort if that fails. A silently empty scene would give a meaningless number, and a benchmark has no better way to report the failure. I'll always call `choose_scene_pictures` before `setup_surfaces`, so the synthetic-sheet benchmarks also get built runs. For them every run is a combine run, because the mask is all white and the flat colour is not black, so their results should stay comparable. The other benchmarks keep the defaults, scale 1 and no own pictures, so their setup changes only by that added call and by the object scale now being set to 1. Rather than editing each benchmark, I'll use default arguments.

I'll register `BM_SceneFrame` with explicit three-value argument lists: 1920×1080 and 3840×2160, each at scale 1 and at scale 0. It no longer uses `SCREEN_SIZES`, because those give only two ranges. `state.range(2)` becomes the scale, and the own-pictures flag is always true for this benchmark. I'll update its comment to say why the real pictures are drawn.

Two points still need a look. The build must define `KOLVANE_ASSETS_DIR` for the benchmark target, and I need to confirm that one, not both, is the case. The include for `FolderPictures` and the loader has to come from `scene/scene_pictures.h`. A test elsewhere should pin down that `mask_and_paint_runs` and `erase_runs` leave the same pixels as `mask_and_paint` and a full `bit_blt` erase. It should cover clipping at the screen edges and a clean surface of another size. The benchmark itself only measures time.